The attribution schema tests exist twice: one case builds the three tables inside Access's blank template, and a near-copy builds them inside an empty database our engine creates. The two should become one case run against both starting databases, with readable names for each run. The run on our own empty database must still work when the shared fixtures are absent.

Right now CreatesTheThreeTables finds "access/blank-template.mdb" through ATTR_REQUIRE_FIXTURE and copies it into a scratch folder with dir.CopyIn. CreatesTheThreeTablesInOurOwnEmptyDatabase calls jet::CreateDatabase in a scratch folder instead. After that, both call CreateAndCheck. The only difference between them is where the empty database comes from. The session, statement and seek tests are being turned into parameterized suites in the same way, so this file should follow that pattern.

I'll make a TestWithParam<const char*> fixture whose parameter is the name of a shared fixture, with an empty string meaning "create it ourselves". I use a plain string rather than a struct because the only thing that varies is where the empty database comes from. ATTR_REQUIRE_FIXTURE sits only inside the fixture branch. That way, if the shared file is absent, only the Access run skips and the run on our own database always goes ahead. Both branches end with the file at the same place, dir.path() / "db.mdb", so CreateAndCheck receives one path either way. A name generator labels the runs "Access" and "Ours" instead of numeric indices. What each run pins down stays as before: CreateAndCheck must succeed and jet::CheckDatabase must report no problems.